Writing many rows back through the driver is slow. Every prepared statement looks up the columns of the tables it reads, and it reloads the schema from the database each time. A large write-back prepares about a million statements against the same few tables. The result must stay correct when another connection changes a table's columns.

Today TableColumns describes a table from the catalog on every call. RefreshSchema calls TableExists with an empty name, which reads the schema table so that SQLite reloads the schema. Both run for each statement prepared. During a write-back that repeats the same lookups on the same tables over and over. I'll add a per-connection ColumnCache keyed by the upper-cased table name, guarded by CatalogLock. Its key for freshness is PRAGMA schema_version, read through a prepared SchemaVersionStmt. The version changes with any schema change, including one made by another connection, so it is a cheap and exact way to know when to throw the cache away. If the version cannot be read (-1), I won't trust the cache. RefreshSchema can skip its schema read while the version equals SeenSchemaVersion. FinalizeCatalogStatements then has to finalize the new statement and reset the cache and both versions.

A test should recreate a table from a second connection, changing a Double column to Currency. The first connection must then write values scaled at once, checked through raw sqlite (2.25 doubled stores 45000). The existing table-made-again test can share a new ExecElsewhere helper for its second connection.